The read-ahead worker reads through a raw POSIX descriptor with ::read and the file's current position, so it cannot build or run on Windows. It should read from the project's portable file handle at an explicit offset, keeping the same success and error reporting to its caller.

Today the worker thread takes each Request, which holds an int fd, a destination and a size. It calls ::read in a loop that retries on EINTR and hands back a Result of the byte count plus errno when the count is negative. Because the read relies on the descriptor's implicit position, the caller never says where in the file the read happens. The rest of the platform layer is moving to sys::File with positional reads (sys::readAt), and LineReader is starting to keep its own next_ offset. So start() should take a const sys::File& and a uint64_t offset, and the Request should store a pointer to the file plus the offset.

I keep Result the same shape so that wait() and its callers stay as they are. That means -1 on error with err set, and otherwise the byte count got as long long with err 0. Any EINTR retry now has to happen inside sys::readAt; that still needs a look. The file must outlive the request. LineReader::close already waits on the read-ahead before it closes the file, so that holds, but the header's Request type and any other callers of start also need updating. A test should read a file in blocks through the read-ahead at advancing offsets and check the bytes and counts. It should also check that a short final block and end of file (0) come back correctly.